When a relayed duel move arrives, the power it claims is not checked against anything the opponent's general could actually produce. A faulty or out-of-step peer can therefore send a value no general could reach, and the local client would go along with it. The client needs a local upper bound on a general's power with a given action and weapon, so implausible values can be recognised.

ComputeActionPower gives the power of a fighter's action with a weapon under some PowerRules, but only for the fighter's state right now. I can't recompute the exact power the peer used. His general's HP, troops and raises on that turn depend on heals, skills and items I may not have applied yet, and his move can even arrive before the previous turn has finished staging here. So I want a generous ceiling, not an exact figure. I'll take a clone of the general and push each input to the highest value it could plausibly reach. HP goes to the largest of current HP, max HP and kRaisedHpCeiling, to cover an over-heal. Troops go to at least command times 100. Force change, strategy change and morale go to at least the strongest value that any entry in the move, skill or item tables gives. Paralysis is cleared. Then I run ComputeActionPower with default rules on that clone.

Each raise search starts at 0 and every field uses std::max, so a general already above the table maxima keeps his own value. The result is floored at 1, because a paralysed attack still has power 1 and must never exceed the bound. The new function needs a declaration in the header, with WorldState forward-declared and its meaning documented, and the source file needs <algorithm>. The receiving code probably compares the peer's power against this bound, and that path still needs a look. A test should check that a peer move whose power is within the peak is accepted, that an inflated one is caught, and that the peak is never below 1.